The time-order scan keeps the start of a line that a piece boundary cuts in a heap string. The survey that feeds this scan runs on its own thread, and that thread's first heap allocation costs a fresh page, which is wasted on a buffer that never exceeds a few dozen bytes. The scan should carry a cut line's start across pieces without touching the heap, and its results must stay exactly as they are.

Today `Feed` holds a cut line's start in `m_head`, a `std::string`. While the carried line isn't finished, it appends up to `kMaxHead + 1` bytes of the next piece, up to that piece's first newline. It then looks for "-->" and either hands the line to `timeLine` or gives up once the start is longer than `kMaxHead`. At the end of a piece it assigns up to `kMaxHead + 1` bytes of the trailing partial line. That string is the only allocation on the scan's path, so I'll replace it with a fixed char array and a size, `m_headSize`, in the header. The checks become `m_headSize > 0` and plain resets to zero, and the search runs over a `string_view` of the filled part. A capped small string would only hide the same allocation.

The array has to be big enough, so I'm sizing it at `2 * (kMaxHead + 1)`. We only append while `m_headDone` is false. That means the held start is at most `kMaxHead` bytes, and one append adds at most `kMaxHead + 1`, so the total stays below the capacity. A start that crosses several pieces keeps growing by the same rule until it passes `kMaxHead` and is marked done, so repeated appends can't overflow either. The tail copy writes at most `kMaxHead + 1` bytes into an empty buffer. I need `<cstring>` for `memcpy`, and it probably still needs to be included. Tests should cover a time line split across two and across many tiny pieces, and an arrow that falls just inside or just beyond the `kMaxHead` limit. They should also cover a long line with no newline spread over several pieces, and give the same order verdicts as before.